The serial port and the IP connections are driven by different code. The TCP client has its own connect, pump and receive-buffer calls. UDP goes through a separate socket class. There is no way at all to fetch from a device over HTTP with a user name and password. The communication object therefore special-cases every transport.

I want TCP, HTTP-over-TCP and UDP to behave as links of the same kind as the serial port, with the same open, wait, read, write and cancel behaviour. HTTP Basic credentials must never show up in trace output.

Today `TcpClient` is a standalone class. `connectAsync` resolves the host and starts a non-blocking connect. `pump` waits for POLLOUT or POLLIN, and `readAvailable` drains everything into `rx_`. Callers then look at `state()`, `pending()` and `take()`. Success is a bool and the failure is an errno in `err_`. A host that does not resolve becomes `EHOSTUNREACH` and the call returns false. A connect refused at once still returns true, with the state Closed. The communication object is already moving its serial side onto `platform::Transport`: it reads and sets the line through a `Transport*` and reports `LinkStatus`. So this header's TCP client is now the odd one out, and the link code has to branch on it.

My plan is to make TCP a `Transport` as well. It keeps the host and port it was built with, so `kind()` and `endpoint()` can describe it in traces. `open` answers with a `LinkStatus`: NotFound when resolution fails, Pending while the connect is in flight, and the failure status when the connect fails at once. `progress` takes over from `pump`. I considered keeping the receive buffer and simply wrapping it. I am not doing that, because reading eagerly into `rx_` means a slow owner lets memory grow without bound, while the peer keeps sending. Instead, `read` and `available` go straight to the socket, and the implementation file will need `sys/ioctl.h` to ask how much is waiting. Whatever the owner leaves unread stays in the kernel, and TCP flow control holds the peer back.

The peer's close needs care. Under the old code, a recv of zero flipped the state to Closed at once. Under the new one, the owner may not have read everything yet, so I track `hungUp_` separately and report a hang-up only once everything sent has been read. `closeWith` keeps one place that closes the descriptor, sets Closed and remembers the status, so later calls can answer with why the link closed rather than a bare NotOpen. `connecting()` stays public because the owner still needs to tell a connect in progress from an open link.

HTTP is only a TCP connection that first writes a GET, so `HttpTransport` derives from `TcpTransport` and adds `get`. The request text sits in a static `requestText`, which lets a test check the exact bytes without a socket. That text is the request line, a Host header, `Connection: Close`, and an Authorization line only when the user and the password are both non-empty. The credentials go into that text only, never into a trace line. `base64Encode` with "=" padding is declared here for the Basic header. UDP becomes a link that only sends: `read` returns nothing, `available` is zero, `hungUp` is always false, and `write` sends one datagram. `sendTo` covers replies to another host. The plain UDP socket class stays for the servers of tests and tools.

`Canceller` moves into its own header, since it no longer belongs to serial. The `waitOn` and `waitFd` poll helpers, which were duplicated in the socket and serial sources, come out of both files. The cancellable wait will probably live once beside `Canceller`. That is worth a check so that EINTR retry and the cancelled-before-poll case still behave the same. The communication object needs updating as well: its current users of `connectAsync`, `pump` and `take` have to move to the new calls, and it needs a way to be given the HTTP credentials.

Tests should pin down several things. `requestText` must produce exact output with both credentials, with only one, and with neither. `base64Encode` must handle inputs of length 0, 1, 2 and 3. Against a loopback listener, `open` must give NotFound for a bad name, Pending or a refusal status as appropriate, and `progress` must reach open. Data the peer sends before closing must still be readable before `hungUp()` turns true. A cancelled Canceller must end `progress` and `write` early. A UDP `write` must arrive as a single datagram.